Tables in the word editor still behave badly in several ways. A row or column added at the table's edge comes out bare, without the borders, padding and font of the cells beside it, and the cursor can jump into the new row or column instead of staying in its cell. After deleting a first row or column, and again after undoing that, the view can keep drawing the old grid, including cells that no longer exist. Tab does not move between cells the way word-processor users expect. Deleting a table that begins or ends the document leaves behind a stray empty paragraph the file never had.

Right now insertRow and insertColumn just call QTextTable::insertRows or insertColumns at the cursor's row or column, or just past its span. Nothing dresses the new cells, so they get default cell formats rather than the borders, padding and row height the table was created with. Nothing puts the cursor back either. When a row or column is added at the end of the table, Qt can carry the cursor into the new cells. Users see a plain row with no borders under a bordered table, and their caret somewhere else.

My fix is to dress every new cell after the insert, copying the format of the cell beside it, in the row or column it was inserted next to. I reset the row and column span to 1 so a merged neighbour's span is not copied. I also skip any grid place whose cell doesn't start there, because a merged cell that now covers the new spot should keep its own format. At the table's end I call appendRows or appendColumns instead of inserting at an index equal to rows() or columns(). Before the edit I record the cursor's row, column and offset into the cell text. Afterwards I put it back, shifted by one when the new row went above or the new column went to the left, and clamped to the cell's last position. The row logic goes into one addRow helper in a single edit block, so Tab can reuse it and undo treats it as one step. insertColumn already has an edit block for its width redistribution, so its dressing goes inside that.

Tab goes through the existing event filter. Inside an editable table, Tab and Shift+Tab, which arrives as Backtab, walk the grid places in reading order. They skip places that a merged cell covers but doesn't start at, which I check with cellStartsAt, and land at the start of the next or previous cell. Tab past the last cell appends a row dressed like the last row, as Word does. Ctrl+Tab types a literal tab in the cell. Outside tables or in read-only mode, tabKey returns false and the key goes on as before.

The stale drawing is a layout problem. Removing a first row or column takes the table's opening mark with it, undo puts the mark back, and Qt's layout isn't told the grid changed. Patching each command wouldn't cover undo, so I keep a map from each top-level table to its last known columns and rows and check it on every contentsChange. Any table whose size differs gets markContentsDirty over its whole span, guarded by a flag so the dirtying doesn't re-enter. I also repaint the viewport whenever a table appears or changes, since the region Qt repaints for a new table can miss its top border. I call the check once at construction to seed the map, and the header needs the map, the flag and the new declarations.

deleteTable currently always splits the paragraphs on either side back into two. That's wrong when the one before is Qt's empty filler ahead of a table at the very start, meaning no kParagraphBeforeTable mark and no section break, or when the one after is an empty last paragraph. In those cases the filler should simply go, and the surviving paragraph takes the other side's formats. The paragraph before the table also loses kParagraphBeforeTable, because no table follows it any more.

Tests should cover adding a row below the last row and above the first, and a column right of the last and left of the first, each from the last row. For each case they should check the table's new size, that the cursor stays in its cell, and that the new cells' borders, border style and padding match the original cells. Tab and Shift+Tab movement should be tested, including past the last cell. Deleting a table at the document's start and end should leave no extra paragraph, and the layout should be checked after deleting a first row and after undoing that.